When a list of files is signed in one run and the token resets or drops its session partway through, every remaining file fails with the same error. Each failure gets its own log line and code, even though the token is usually back moments later. A long batch then has to be sorted and rerun by hand. What is wanted: the batch rides through a brief token reset on the same token and carries on. If the token does not come back, the remaining files are not tried one after another against a dead token.

Today mainSignList loops over the names. For each one it checks for an embedded NUL, then runs signInputCheck, then signFileChain with a shared SignerCache, so each alias's certificate is found and checked once for the whole list. Once the token's session is lost, every later signFileChain fails the same way, and nothing distinguishes that from an ordinary per-file error. My plan is to ask, after a failure, whether the session is actually gone (tokenSessionLost). If it is, I call tokenReconnect with a bounded wait (TOKEN_RETURN_WAIT_MS) and retry the same file once. The retry is fine because a failed attempt leaves no output file. I prefer this to reconnecting up front or retrying every failed file, because only a lost session justifies a retry. Errors like a bad input or a certificate out of validity must keep their own codes.

Two edge cases matter. First, the SignerCache holds object handles from the old session, so signers.byAlias has to be cleared before the retry. Second, if the reconnect fails, its code goes into `gone` and becomes the starting rc for every later name. Those names are still logged and given a code in `codes`, but they skip the NUL check and signing entirely. Tests should pin down three things. A reset mid-list leads to one reconnect, the failed file signed on retry, and the later files signed. A token that never returns gives the remaining files the reconnect's code without further attempts. A non-session failure triggers no reconnect.